When the chart command is asked for the closest sets instead of a number of decimal places, the inputs line in the table and HTML output still reports the clamped decimal places. That misstates what the chart shows. The line should instead give how many closest sets each M has.

Today ChartInputsLine always formats ClampDecimalPlaces(inputs.decimalPlaces) into the places string and hands it to texts.placesFormat. With inputs.closest set, that number is irrelevant to the chart, yet it is printed as if it were. The JSON output now writes "closest" in place of "decimalPlaces" in that mode. The command already swaps texts.placesFormat for the ChartClosest train text when closest is set. What remains is for the inputs line to feed that format the right number. I could add a separate closest field to ChartTexts and a branch in the line builder. Reusing placesFormat keeps the line builder ignorant of the wording, because the caller decides what the format says.

So places becomes *inputs.closest when closest is set, and the clamped decimal places otherwise. I do not clamp the closest count here. Whether it needs limits is probably settled where options are parsed, and that still needs a look. A test should run the chart with closest set to some N and check two things. The table and HTML inputs line should carry N through the closest format. Without closest, the line should keep showing the clamped decimal places.